Relaying a shogi move costs more than it needs to. Every move of every game is parsed, its last-move squares are worked out, and a move line is written, and each of these steps allocates temporary containers and strings along the way. The relay path for shogi moves should allocate less. The text it produces and accepts must stay byte-for-byte the same, because clients and the stored records depend on that format.

At the moment, moveLine builds the shogi "M" line by passing a list of fields to line(). That assembles the parts through a temporary list. squareField builds two QByteArrays from QByteArray::number and then concatenates them. These run for every move of every game. I plan to write the shogi line straight into one reserved buffer. The separators will be tab between fields and newline at the end, which I need to confirm matches what line() emits for the same fields. squareField will put two digit characters into a fixed array. That only works because kBoardSize - s.x and s.y + 1 are single digits for every on-board square, so I should check that kBoardSize is at most 9. The Go branch can keep using line(), because only shogi is on the hot path here.

The related changes make the same kind of cut elsewhere. lastMove stops collecting vectors and counts arrivals and departures instead. parseMoveMsg slices fields in place rather than splitting them into a QList. A test should compare the M line byte-for-byte against the old output for a shogi position, both with and without a last move. It should also check the file and rank digits for corner squares.